The conversion between world units and metres is written as a bare 0.1 or 10.0 in the physics, wheel, dust and crash-sound code. Nothing states what the number means, and the scale is easy to get wrong. I want one named definition of the world scale (a unit is 0.1 m) used everywhere, with behaviour unchanged.

In this file the rigid-body code turns world-unit positions into metre lever arms by multiplying by a literal 0.1f. It does this in three places. `lever` uses it on the offset of a point from the oriented centre of gravity. `add_force_impulses` uses it on each force entry's offset before the cross product that gives the torque impulse. `apply_velocity_change` uses it on `u` before crossing with the velocity error. The same 0.1f also turns up in the tyre, traction-control and crash-sound code, and 10.0f appears in the particle spawn offsets. Nothing ties these numbers together. A reader can't tell a unit conversion apart from an unrelated tuning factor, such as the 0.1f volume slope in the crash-sound code, which has to stay as it is.

I'll put `UnitsPerMetre` and `MetresPerUnit` next to `Gravity` in the vector-math header and swap only the literals that really are unit conversions. I'll keep two constants rather than one plus a division, so each call site still multiplies and the results stay bit-identical. Files that don't include the header yet need the include. A test should check that the lever arms, torque impulses and angular velocity changes match the old 0.1f results exactly.